The statement tests assume that connecting to an alias finishes inside the call, and that a click on Run has already started the worker. Once connecting no longer blocks the window (so nothing hangs on a server that does not answer), that no longer holds. A check for "no worker" can then pass before any worker has started. The tests need to wait for the connection and for the run to finish properly, so they test the real outcome and not a race.

In this file, `value()` calls `m_form->ConnectDatabase(alias)` and treats its return as the final answer. `nulCharacterRefused` and `runQueryWithoutResultSet` click SpeedButton1 and then use `QTRY_VERIFY(!m_form->CurrentThread)`. If connecting is now finished later, probably off the UI thread, both break. `ConnectDatabase` can return before the session is usable. Worse, right after the click `CurrentThread` may still be null because the worker has not been created yet. The QTRY check then succeeds at once, and the asserts that follow (`CurrentQuery`, the history count, the ModalScript being done) run too early. Failures would come and go, or a bug could pass unnoticed.

I plan to put the waiting into shared support helpers rather than scatter ad hoc QTRY loops. `connectAndWait(*m_form, alias)` should report whether the connection really opened. `waitForNoWorker(*m_form)` should probably wait until the form is idle, not merely until no thread object exists, so that "not started yet" never counts as "finished". It returns a bool that I wrap in QVERIFY. The same swap is needed in the other tests that call `ConnectDatabase` or poll `CurrentThread`: login, keyring, query files, run, responsive and history search. Where a test times the worker, it should connect first so the click starts the worker at once. A test should pin down that a hung server leaves nothing waiting.